The printer-list class in tessel::output, together with its settings type, still carries the old "C" prefix. Other names across the codebase are dropping that prefix, so these should too, giving one consistent naming style. What the printer list does must not change.

The printer-list class in tessel::output is named CPrinterList. Its explicit constructor takes a vector of platform::PrinterInfo, and ControlInput takes a CPrintSettings by reference along with the PrinterCaps. Elsewhere the "C" prefix is being dropped: CPrintSettings becomes PrintSettings, CDlgPrinterProperties becomes DlgPrinterProperties, and CTextCatalog is used as TextCatalog. So I rename the class to PrinterList and update the ControlInput signature to name PrintSettings. Keeping a typedef under the old name would hide stale callers, so I do a clean rename and let the compiler find every use.

Nothing about behaviour changes. Names, Initial, Printer, OutputTypeOf and ControlInput keep their logic. Callers have to follow: the print dialog's constructor parameter, its printers_ member and Printers() accessor, the two OutputTypeOf calls, and the PrinterList tests, which also switch to PrintSettings. The existing tests should pass unchanged apart from the names. Other uses of the old name probably remain and still need a grep.